Lines that end in CRLF, or that have extra carriage returns before their line feed, are treated as special text today. Each such line is re-read from disk and decoded just to check for the comm marker, and search drops to its slow decode path. On Windows-style logs this makes indexing and search needlessly slow. Carriage returns that only end a line should count as plain text, and a line already in memory should not be read again.

Right now checkCommMarker re-reads the line from the file whenever line.carriageReturn is set or the dropped byte-order mark falls inside the line. It then decodes the line, up to maxLineBytes of it. Nearly every CRLF line sets that flag, so almost every line costs a read plus a decode. Another check only ever asks "any CR or high byte?", which marks a trailing CR as special even though dropping it leaves the text matching the bytes. My plan is to skip the decode unless a change in the text could matter. That covers a carriage return followed, after any more of them, by something other than a line feed, and a line that holds the dropped mark. High bytes can be ignored here because raw bytes were already searched.

The second part is to pass in the window's bytes. endLine gets window and windowStart, so it can pass a pointer when line.start >= windowStart and nullptr otherwise. Only in the nullptr case does checkCommMarker fall back to read(). The declarations in this header need the extra parameters. decode and the searcher's plain path need the same "only terminal CRs" rule, and they should trim the line feed and the CRs before it. A CR run at the end of a window counts as a change only when the line continues past it. Tests should cover CRLF, CRCRLF, a lone CR in the middle of a line, the marker split by a CR, and a line that spans two windows.